Deleting a profile from the main menu asks the player to confirm in the shared yes/no question box, and that whole path has no test today. The menu test fixture cannot answer a modal question. So nothing checks what happens after the player says yes: the profile list shrinks, the current name falls back to the remaining profile, the career book drops the deleted profile's progress, and the delete button locks once only one profile is left. I want a test that answers the question the way a player would and checks all of this. A regression here could lose or corrupt a player's profiles.

The main menu fixture builds the game board from a small XML layout and creates the menu, help and career boards on it. It never runs the game's real start-up. That was enough while every test only clicked widgets directly. Deleting a profile is different: it opens a question box, and that box probably runs the engine's own message loop until the player picks an answer. Without a main window and a running game, that loop has nothing to read from. The layout also has no question box elements, so there is no dialog for the delete button to open.

I want the real path rather than a stub. So the fixture does the real start-up: it writes the minimal content, expects the init exit code to be -1, sets mRunning, and clears any deferred messages start-up left behind. Then it builds the confirm dialogs from the layout root, probably with the existing CreateConfirmDialogs. The layout gains a two-button and a one-button dialog at (200, 150), each 400 by 300. The two-button box also gets the icon and the two text lines, in case the dialog code looks them up. I could swap the question for a fake that always says yes, but then the test would not cover the modal loop at all. The career test fixture is being changed the same way for its reset question, so both boards drive the box the same way.

The answer has to be in the window's queue before the delete click. That click does not return until the box is closed, so nothing can be posted once it starts. A small helper posts a left-button down and up at one window point. The yes button sits at (50, 200) inside the box and is 100 by 40, so it spans (250, 350) to (350, 390) on screen. I click its middle, (300, 370). A comment on the layout records these positions so the coordinates can be checked by eye.

The test shows the menu, opens the profile spread, creates "Boris", and presses return. It asserts two profiles and that the delete button is enabled. It then loads the career book from the profile and asserts day 1 is selected, so a later -1 means the book really refilled. After the posted yes and the delete click, I expect one profile. The list should hold only "Tester", profile_name should read "Tester", the delete button should be disabled, and the career's selected day should be -1.

The last edge case is a second delete click with one profile left. It must be refused without asking anything. Nothing is queued at that point, so if a question did open, the test would probably stall or fail rather than pass quietly. The profile count staying at one confirms the refusal.

I still need to check whether the question box's loop returns when the queue runs dry. If it does, a stray question would fall through as no and not hang the test. I also need to check that clearing mDeferredMessages after init does not drop anything the menu needs. The other menu tests should be rerun under the heavier fixture, since they now start from a real initialised game.